Three gaps in the map editor. The view can hide only the five layers. Lights, doors and the region overlay always draw, so they can clutter the map. The middle mouse button cannot pan the map, even in modes where a middle press does nothing. Going back to a tile or object you painted with a moment ago means finding it in the palettes again. Wanted: show and hide those three extras, pan with the middle button whenever it has no other job, and a short strip of recent picks that restores one in a click.

Today the session's view switches are only toggleLayer and layerChecked over the five Layer values. Lights, doors and the region overlay are probably flags in the view state, but nothing lets the window flip them. I add a separate ViewExtra enum with its own toggle and query rather than extending Layer. The Show menu and other code loop over the layer switches, and these three are not layers. Toggling one repaints the map, as toggleLayer does.

For middle-button panning, the window needs to ask the session whether a middle press on the map would do anything. The session is the one that knows the mode. If the region tool is active, the middle button is always free, because that tool answers only the left button. Erase and Attrib act with every button, so it is never free there. Limit also uses the middle button when the draw target is the big tile. In every other case it is free. Putting this in middleButtonFree keeps the mouse rules out of the window.

For recent picks, pickAt already takes a cell's picture into the palettes and the draw target. What is missing is any memory of what was actually painted. I keep a RecentPicks list in the session. A left press that starts a stroke, outside the region tool, notes the current pick. Erasing paints with nothing, so the noting step has to skip it, probably by checking the edit mode. The list holds the newest pick first, each pick at most once, and at most kMax entries. takePick reverses this: it sets the palette choice and the draw target. I split out takeBigTile, takeSmallTile and takeObject so pickAt can probably share them. takePick must return false and leave the draw target alone when the picture is beyond the library or the library is not loaded.

The window then needs a bar that rebuilds when a cell is pressed, plus Show menu items for the extras. Tests should check that a big tile and a small tile come back in newest-first order, with erase not noted. Taking a pick back should make the next click paint the same picture, and should move the pick to the front rather than adding it twice. A randomized test should check the list against a plain model, and that version changes only when the order actually changes.